A worker job can half-publish its result when a stop request arrives while it is finishing. For example, it can have decided it finished but then skip its values, range, status or node order. Or it can publish after being told to stop. A job should make one decision, finished or stopped, at the point it publishes. It should then publish everything or nothing, so the displayed state is never mixed.

Right now each job checks for a stop on its own. The kriging contour returns when `_k.run` fails, and the plain contour checks `_progress.stopRequested()` before extracting contours. Nothing records what was decided. If another check of the stop request comes later in the same job, it can disagree with the earlier one, so part of the result gets published and part does not. I want a single decision per job. It is stored in `_job_end` (Open, Finished, Stopped). The first `settleJob` call sets it, either from the job's own result or, with no argument, from whether a stop was requested. Later calls return that same answer. A private `settle(std::optional<bool>)` covers both forms.

A finished job should clear the evaluated flags of the measures whose slot it wrote. A job that never decides counts as stopped if a stop was requested by its end. `runJob` should probably reset `_job_end` to Open when a job starts, and the other jobs need to switch to `settleJob` too. I add virtual `jobSettling` and `jobSettled` hooks so a test can request a stop at exactly those moments. The test should check that a stop right after a finished decision still publishes everything, and that a stop right before it publishes nothing.